When the file header is shorter than expected, the reader reports only a bare truncation code with a condition such as "nRead == len1". Users cannot tell how much of the header the file actually holds. The error should say in plain words where the header ends and how long it should be.

Today ReadHeader reads the part of the header that follows the magic, layout::kHeaderRestSize bytes, into rec. It checks the count with VEXA_FILE_CHECK, which raises kErrTruncated with the code condition as its text. That text means nothing to a user, and the count it compares is relative to the end of the magic, not to the start of the file. The same plain-sentence reporting is going in elsewhere: the magic detection, extension records and reopening for appending now throw through ThrowFileError with a formatted sentence. So I do the same here rather than keep the macro or invent a separate style.

The numbers should be file positions. I report kBase + got as where the header ends and kBase + sizeof rec as its full length, so both include the magic the caller already read. A zero-byte read is still a clean truncation error. Nothing else in the function changes. A test should cut a file partway into the header and check two things: the error number is kErrTruncated, and the message gives the absolute byte counts.